On a two-screen draw, the operator's notices currently appear on the projector where the audience sees them. These are the stop-protection message and the line saying a batch was topped up from outside the prize's number range. They should appear on the operator console instead.

Separately, a key whose press the console never saw can fire a hotkey when it is released. This happens, for example, after focus returns from a dialog, and it should stop.

Today the draw window builds its own range label and shows it in its bottom corner. It also raises the stop-protection info panel over the show. Both therefore end up on the audience's screen even when an operator console is running the draw. The console header needs somewhere to hold these messages: two hidden labels in the prize column, m_labRange and m_labP. Each needs a setter, where empty text hides the label, plus noticeText() so tests can read what is displayed. The draw window will call setRangeNotice and setStopNotice. It keeps the range text and prize id itself so the line survives a reload of the same prize. I would rather have the console hold the text than re-parent the projector's widgets, because the console is optional and can be closed.

For keys, keyReleaseEvent now only filters out auto-repeat and digits typed into the public number's box. A release whose press went to another window still fires a hotkey. I'll add a KeyPresses member: keyPressEvent records each press, and released() approves only keys that were actually pressed here. changeEvent clears the record when the window deactivates, so a key held while switching away doesn't fire later. Tests should check three things: a release without a press does nothing; a press followed by a release fires the handler once; and with a console, the notices show on it while the projector panel stays hidden.